The UTF-8 conversion helpers and the base exception type used by the package builder belong to the builder alone, yet the installer and its tests need the same conversions and the same error type. Two copies, or an installer that reaches into builder headers, would drift apart. Move both into the shared OS layer so there is one definition used everywhere. The zip reader and writer, the extraction code, the self-extractor and the tests should use that shared definition. Messages, the non-UTF-8 name fallback and which errors are thrown where must stay exactly as they are.

The zip code includes "empacotador/Utf8.h" and uses `ParaUtf8`, `DeUtf8` and `Exception` without qualification from inside namespace `empacotador`. `GravadorZip` turns wide names into UTF-8 for the records, adding a trailing "/" for folders. `NomeLegivel` turns a stored name back into text for error messages and widens it byte by byte when `DeUtf8` gives nothing. Every failure throws `Exception`. That covers deflateInit2 and inflateInit2 failing, more than 0xFFFF entries, a name or the comment longer than 0xFFFF bytes, and a file, a local header offset or the whole package going past `kLimite32`.

The installer side needs the same helpers. Its wizard tests already want `ParaUtf8` for assertion messages. That is the reason to give the helpers one home in the shared `os` layer next to the error type. The catch is that this code sits in namespace `empacotador`. Once the helpers and `Exception` live in `os`, the unqualified names no longer resolve. I will write `os::ParaUtf8`, `os::DeUtf8` and `os::Exception` everywhere and include "os/Utf8.h" and "os/Excecoes.h" directly instead of the builder's header.

I could put a `using` declaration inside `empacotador`, or keep a thin forwarding header under the old path, and keep the call sites untouched. I'd rather not. The extractor's catch blocks and the tests have to name the type anyway. A catch clause that says `os::Exception` makes it obvious which hierarchy it covers. A leftover header would let new code keep depending on a path that should disappear. Explicit qualification also keeps a later `empacotador::Exception`, if one is ever added, from silently shadowing the shared one.

Behaviour has to stay the same. The UTF-8 output for each name must be byte-for-byte what the old helper produced, or the names written into the central directory would change. `NomeLegivel`'s fallback depends on `DeUtf8` still returning an optional that is empty for invalid input, so `value_or` keeps working. Every message string stays as it is. What needs care is the exception hierarchy. `Extracao` catches `ArquivoDanificado` first and then the base type. The self-extractor does the same around reading and extraction, and catches only the base type around window creation and `IniciaSetup`. `ArquivoDanificado` probably derives from the base type, and I need to check that it now derives from `os::Exception`. Otherwise a corrupt package would slip past the specific handler, or past all of them.

The other users have to move in step. `Extracao` switches its `DeUtf8` calls and its catch. The self-extractor switches its catches, its `ParaUtf8` for stderr and `LancaErroSistema`, which is now called as `os::LancaErroSistema`. The builder tests change their `EXPECT_THROW` types and stream helpers. The installer wizard test can then use `os::ParaUtf8` without depending on the builder. I still need to search for any remaining include of the old builder header and for unqualified uses, such as the command-line and script parsers and the resource readers, which the tests show throwing the same type.

The existing tests should still pass with only their type names changed. Those tests are: command-line and script rejection, icon and bitmap parsing, and the unsafe-name list. They pin down that each function still throws the shared exception or a type derived from it. I'd add a round-trip through `GravadorZip` and `LeitorZip` with a non-ASCII file and folder name, checking the decoded names match. I'd also add one case where an entry name that is not valid UTF-8 is rejected with the "(não é UTF-8)" message, not with a crash or the wrong error type.